The garden tab rebuilds its list of known places, and counts the trees standing at the shown tree's place, every time the window shows a tree. It does this even when the tab is hidden, and the work scans the whole collection. That should happen only while the garden tab is actually in front.

Today GardenPage::showPlace clears m_place and refills it from collectionPlaces over all of m_doc.entries() on every call. The treesAt count for m_treesHere is computed there too. Both look at every tree, so moving through trees with another tab in front pays for a list nobody sees. I'll split the list-and-count work out of showPlace. showPlace still sets the edit text, kind, shelter and note, then clears a "listed" flag and does the listing right away only if isVisible(). A showEvent override lists the places when the tab comes to the front with the flag still clear. It wraps the call in m_showing so the combo's changes aren't taken as edits. Because clear() wipes the combo's edit text, the listing saves currentText first and puts it back afterwards.

The existing test needs updating. After placing a tree with the page hidden, the combo should be empty. Once the frame is shown and the page is made current, it should hold one place and still read "Bench 1".